The contact browser window is locked at its first size, so the name list and the comments stay small on a large screen and the user cannot stretch them. The window should be resizable. When it grows, the name list and the comments should take the extra room. Everything below them should stay at the bottom. Its first size should stay what it is today. Other screens are getting the same treatment.

Today the ContactBrowser constructor calls setFixedSize with the twips-converted client size, so the window can't be resized at all. Every child is placed at an absolute twips rectangle, and nothing moves them, so simply dropping the fixed size isn't enough: the window would grow and leave blank space. I'll switch to resize so the twips size is only the starting size. Then at the end of finishLayout, after the tab order and hiding txtID, I'll attach the same Anchors helper the other forms now use. A real Qt layout would fight every hand-placed twipsRect.

Frame1 holds the contact boxes at the top, so it stretches sideways. Frame2 keeps to the right and stretches down. lstName, Frame4 and txtComments are the content, so they are pinned on all four edges. The buttons and anything else under Frame4 are found generically: any direct child whose y is at or past Frame4's bottom is pinned left and bottom. I don't have to name each one, and a control added later is handled the same way. Note that this catches only direct children of the form. The check uses Frame4's geometry at this moment, so it has to run after all placement is done, which is why it goes at the end of finishLayout. A test should grow the window and check three things: every control stays inside its parent, no two controls overlap, and the content boxes gain size.